When a request to the capture helper gets no reply in time, the backend unconditionally sends SIGKILL to the helper's pid. A helper served from a thread, as the tests use, has pid -1, so a time-out there becomes kill(-1, SIGKILL). That signals every process the caller may signal, and for root that is the whole machine. A pid of 0 would reach the caller's own process group. A time-out should only ever kill a helper process the backend actually owns. The time-out path also needs test coverage, which today would take ten seconds per test.

Today, HelperBackend::exchange sends the request and waits for a reply with a matching id until a deadline set kReplyTimeoutMs ahead, which is 10000 ms and fixed in the source file. If the deadline passes, it calls ::kill(helper_.pid, SIGKILL), then stop(), and reports "the capture helper did not answer". The comment says the kill exists because a hung helper would not notice its socket closing, and that holds for a real child process. The constructor that takes a running HelperProcess, though, is documented as the way tests serve a helper from a thread, with pid -1. Nothing guards the kill, so a thread-served helper that times out turns into kill(-1, SIGKILL).

The fix is a small helper, killHungHelper, that signals only when pid > 0. A pid of 0 or -1 means a process group or everything, and neither is ever a helper we started. I considered checking against -1 alone, but zero and any other negative value are just as wrong, so a positivity test is the honest rule. I also considered skipping the kill and relying on stop() to close and reap. That fails for a real hung child, which never reads its socket and so never exits. The kill has to stay for real pids.

To test this at all, the time-out must be shortened. Ten seconds per case is too slow for a unit test. I'll move the constant into the header as kHelperReplyTimeoutMs and keep it at 10000 with its "listing interfaces is slow" reasoning. The running-helper constructor gains a replyTimeoutMs parameter that defaults to it, stored in replyTimeoutMs_ and used to compute the deadline in exchange. The path-based constructor keeps the default through the member initializer, so production behaviour stays the same.

The first test forks a child that holds its end of a SOCK_SEQPACKET pair and pauses forever. A backend with a 20 ms time-out should fail listInterfaces with the exact "did not answer" message and report running() as false. After the backend is destroyed, kill(pid, 0) should fail with ESRCH, which shows the child was both killed and reaped. If that fails, the test kills and reaps the child itself so no process is leaked.

The second test is the dangerous one. If the guard is broken, running it naively would kill the test runner and maybe more. So the body runs as process 1 of a fresh PID namespace. It tries plain unshare(CLONE_NEWPID) first and falls back to adding CLONE_NEWUSER for unprivileged runs. A forked sentinel sits beside the body inside that namespace. After the body runs, a WNOHANG waitpid on the sentinel tells whether it survived. A stray kill(-1) would be confined to the namespace but would still hit the sentinel, which yields status 3. The outer process returns 77 when no namespace can be made, and the test skips in that case rather than failing.

Edge cases: the unshare process itself is not in the new namespace, so I fork again to get an init there. When that init exits, the kernel kills the rest of the namespace, so cleanup is automatic either way. The thread-less backend's socket has no peer that reads, so the listing times out after 20 ms, and the test asserts that too (status 0). Other callers of kill(helper_.pid, …), if any, still need a look for the same pattern.